Reading a very large month of liquidations takes too much memory. Before any row is written, the reader keeps an index entry for every liquidation, every invoice and every carried-over commitment, and the peaks come from that index: wide entries, vectors that reallocate while they grow, an erase pass and a stable sort that needs a scratch buffer. The footprint of this bookkeeping should shrink substantially without changing the output. Liquidations and invoices must come out in the same order and with the same values. A month too large for the index should fail loudly instead of producing wrong data.

Today each `Entrada` carries a full `TextSpool::Ref` plus three separate bools for null commitment columns. `Nota` also carries a full `Ref`. Notes and carried-over commitment columns go into a second spool, `m_notasSpool`, and their indexes are `std::vector`s, which copy themselves on each growth. `ordena()` runs `std::erase_if` on the deque to drop liquidations of kind 0 and then calls `shrink_to_fit`. It stable-sorts `m_notas` so that a liquidation's invoices keep their reading order, and a stable sort probably allocates a temporary buffer as large as the array. Every one of these adds to peak memory on a large month.

I want the position of a record in eight bytes. That means a 32-bit word holding the offset in the upper bits and the size in the low 12 bits, plus a 16-bit block number. The comment's budget is a block of about a megabyte (20 bits of offset), records under 4 KB, and far fewer than 65,536 blocks. I copy those two fields straight into `Entrada` rather than embedding the struct, so that `tipo` and a packed bitmask of nulls fill the two bytes that would otherwise be padding. A `static_assert` that `Entrada` is 32 bytes holds that layout in place. The three bools become `SemEmpenho`, `SemDtEmpenho` and `SemCodif` in one byte. `antes` still needs a "no commitment" test, so I keep a small accessor for it.

The packing only works if nothing exceeds the bits. I route every append through one helper that checks block > 0xffff, offset ≥ 2^20 and size > 0xfff, and throws `std::logic_error` in any of those cases. That way overflow fails loudly instead of corrupting records. Whether the spool's block size really keeps offsets under 2^20 is something I still need to confirm in `TextSpool`.

I merge the two spools into one. Once everything lives in a single append-only spool, comparing block first and then packed offset gives exactly the order in which records were read. That lets me replace the stable sort of notes with a plain `std::sort`: `porChave` breaks ties by position, which puts a liquidation's invoices in reading order without a scratch buffer. Lookups must not compare positions, so I add `porLiquidacao`, which compares only pkemp and numsub, for the `equal_range` on notes and the `lower_bound` on the carried-over rows. `m_notas` and `m_anteriores` become deques, so growth never copies them.

I drop the `erase_if` and the `shrink_to_fit` too. Kind 0 is the char value 0, which sorts before '1' and '2' in `antes`. After sorting, the rows of no kind sit at the front, and I set `m_proxima` to the partition point so reading starts after them. The duplication loop only looks at '3', so kind 0 rows pass through it untouched. I should check that nothing else resets `m_proxima` to zero after `ordena()`, and that nothing else iterates `m_entradas` expecting kind-0 rows to be gone. The ordering in `antes` stays the same, since the old block-then-offset tie-break is now a comparison of positions.

Tests should check several things against the current output. A month's rows and their invoices must come out identical, with several invoices per liquidation still in reading order. Liquidations without a commitment or ficha must be skipped. Null commitment number, date and codif must each come back as null independently. Carried-over fichas must still read their commitment columns correctly from the shared spool. A record at or over 4 KB, or a spool past the block limit, must raise the exception instead of truncating.